The frame, restriction, component-style and preview-button sets are plain unscoped enums stored in raw integers. Their prefixed names leak into the enclosing namespace, and any integer can be assigned by mistake. They should become type-checked flag sets with scoped names, and every user, including the report-building test, should be updated.

Right now FrameType, Restriction, ComponentStyle and PreviewButton are unscoped enums with ftLeft, rfDontDelete and similar constants. FrameTypes, Restrictions and the other set types are aliases for std::uint8_t or std::uint16_t. Because a set is only an integer, nothing stops a stray value or the wrong enum's bits from landing in Frame.Typ or Restrictions. I am making each enum an enum class over the same underlying type with the same bit values. Each set becomes a QFlags type through Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS supplies OR. Restriction already has a set type, so I reuse the QFlags machinery instead of writing my own bitmask operators. AllPreviewButtons stays 4095, now built with fromInt.

Existing callers have to change. Frame tests like Frame.Typ & ftLeft become FrameType::Left in the painting, text-area, auto-width and PDF frame code. The report builder in this test now sets FrameType::Left | FrameType::Bottom and Restriction::DontDelete. Serialization that writes these sets as numbers probably needs no change, since the sets still convert to integers implicitly. The rich-report test should keep pinning down that the saved Frame.Typ and Restrictions values are unchanged.